The sale test files have grown repetitive. In the sale-state tests, one field after another gets its own assertion when a single comparison of the group would show the whole picture on failure. The scan test also checks more than its name promises, and one customer-lookup test probably repeats coverage that belongs with the screen-level customer tests. I want these tests shorter and focused on what each name claims, with no loss of the behaviour they exist to protect. That keeps failures readable and the suite easier to maintain while the screen tests move to shared fixtures.

The reset test in SaleStateTest checks ClearThisSale with a long list of single EXPECT_EQ lines. Four of them cover the text fields that should survive or clear: cashier "Mary", salesperson "Sam", an empty payType and an empty itemNumber[4]. Five more cover the date parts from the clock double: year 2026, month 3, period 3, day 14 and week 10. When one of these fails, gtest reports just that field, and I have to work out the rest of the state by hand. If I compare each group as a std::array, one failure prints the whole group side by side. That is the more useful report here, because a wrong date usually means several parts are off at once. I'll keep the comment that 14 March 2026 is a Saturday and "%U" gives week 10, since the number 10 is not obvious without it. The float tax-rate checks, the record number, the qty and lineMode checks and the saleTime check stay as they are. They use different comparators or types and don't group well.

The scan test is called ScansTakeTheFirstRowEmptyInTheSaleAndOnTheScreen, but it also checks several other things. It rescans "b1" in lower case and expects the quantity in slot 1 to become 2. It checks the slot of an unknown code is -1. It checks a running total of 4.0. It keeps a third product, C1, only to try a scan once every slot is full. Those are real behaviours, but they are about item merging and totals, not slot choice. Before I take them out, I'll check that case-insensitive merging and totals are still tested somewhere. If they aren't, they need their own named test, not a comeback here. What the test must still pin down is this. A scan with row 0 still being typed goes to slot 1. An unknown code is flagged and charges nothing, so FirstEmptySlot stays at 2. With all twelve shown rows in use, the next slot is 12, and scrolling to it gives 11 with scrollOffset 1. Slot 0, scrolled out of view and empty, is offered again, and once it is filled FirstEmptySlot returns -1 and a scan reports full. Scrolling back to slot 0 resets the offset to 0.

Two products are enough for that. The full-sale scan can reuse A1, because the full check comes before any lookup matters. I still need to confirm that ScanCode reports full for a known code and doesn't fall through to a merge on A1. A1 isn't in the sale at that point, so merging should not apply. The second shown.fill(true) is redundant because shown is already all true. I'll add a short comment above the test saying what it covers: first slot empty in both places, scrolling, refusal when full.

UnknownCustomerTakesThePreviousOneOffTheSale looks up "Trade" at price level 2 and tax-exempt. It then looks up an unknown name and expects the previous customer's address, level, price and tax zone to be undone. That rollback is what a cashier sees on the sale screen. The customer-from-sale screen tests now build on the shared SaleScreenFixture with a level-2 price of 7.00 on A100, which is probably the better home for it. Before I delete the state-level version, I need to make sure an unknown-name lookup after a known customer is exercised there, or add it there. Otherwise the total of 10.6 after the revert goes untested.

Nothing outside this file has to change for these edits. The fixture helpers addProducts, picked and storeCustomer stay in use elsewhere in the file. I'll check whether the removed test was the last user of any helper, so I don't leave dead code behind. Including <array> explicitly is worth confirming rather than relying on a transitive include.

After the edit, every remaining assertion should still pass against the current SaleState. The grouped comparisons should print all fields when any one differs.